When the program is installed setuid or setgid, the person who starts it can still point it at files and programs of their own choosing. VANTOR_DUMP picks a folder to write into, VANTOR_INPUT a script to read, VANTOR_MUSIC_DECODER a decoder to run, and all of it happens with rights that person lacks. In that mode these path settings should be ignored, and each one named once on standard error. The music decoder should be taken only from where it was installed. A plain, unprivileged run should behave as it does today.

Today ReadSettings takes VANTOR_DUMP and VANTOR_INPUT straight from std::getenv. The music code does the same for VANTOR_MUSIC_DECODER. Failing that, it searches the engine object's folder, the program's folder and the build location before the installed path. None of this looks at whether the process is in the C library's secure mode. A setgid install therefore writes dumps, reads input scripts and spawns decoders wherever the caller's environment says.

I plan one helper, PathSetting, which stands in for getenv on every setting that names a path or a program. It asks getauxval(AT_SECURE), which is the same test secure_getenv uses. I could call secure_getenv at each site instead, but then the variable would vanish without a word, and the settings already have a convention of reporting anything they can't use. The helper returns nullptr for a set, non-empty value and prints "NAME: ignored: …" the first time each name comes up. Unset or empty values pass through unchanged, so nothing is reported for them. Settings can be reread through ReloadSettings and possibly from several threads, so the set of already-reported names sits behind a mutex. The set is also leaked on purpose, because exit-time clean-ups may still read settings.

Other places need matching changes. The decoder search keeps only the installed path when the process runs with other rights. Spawn gains POSIX_SPAWN_RESETIDS so the decoder does not inherit the effective IDs. The header comment should document the new rule. Under ASan, the probe has to turn off leak detection in secure mode. A test should run one binary twice, as a plain copy and as a setgid copy, with the same user and environment. It should check that the plain copy honours the paths and that the setgid copy prints exactly one ignored line per name.